The benchmark tool measures the classic wallet format only. Nothing reports what the strong format with the default key derivation costs. Its open time, its edit costs and its file size are unmeasured against the classic wallet, so regressions in the strong format go unnoticed.

The header currently declares bench functions for opening, search and export, edits in a large and a small wallet, and the read-only viewing path. Each one pushes rows holding a measured value, a reference value and a tolerance. None of them touches a strong-format wallet. I want one more entry point that takes the large classic wallet and its card count. It converts a copy to the strong format, times the strong open against the classic open plus one key derivation with the default parameters, compares the file sizes, and compares the edits against the classic ones. Comparing against classic plus derivation is the sensible baseline, because the derivation is the expected extra cost.

It goes beside benchEdits, and main calls it right after benchEdits on the large wallet so the texts annotation covers its rows as well. bytesNote needs a configurable reference label, since "in the small wallet" would be wrong here. The copy must overwrite any earlier copy, and both files should be compacted before their sizes are compared.